Asking for the nearest point on a rectangle whose edges are out of order (left greater than right, or bottom greater than top) is undefined behaviour right now, because the clamping call requires its lower bound to be no greater than its upper bound. Such rectangles can reach this code. The call should give a well-defined, repeatable point for them and not crash or return garbage. The comment on the ray-versus-edge rejection test should also say accurately what the test checks.

In nearestPoint, when the point is not strictly inside the box, I currently snap each coordinate with std::clamp(x, b.left, b.right) and std::clamp(y, b.bottom, b.top). std::clamp has a precondition that the low bound does not exceed the high bound. A box that is out of range, with left past right or bottom past top, breaks that precondition, so the result is undefined. The strict-inside test in front of it cannot hold for such a box, so the function always reaches the clamp in exactly that case. I'll use std::min(std::max(v, lo), hi) in its place. It is defined for any pair of bounds: for a normal box it gives the same result as clamp, and for an inverted one it always lands on the upper bound. I'll put a short note in the code so nobody turns it back into std::clamp. narrow still receives a value that came from one of the 64-bit inputs.

Separately, the comment above rayRunsAway does not match the predicate. The predicate rejects a ray that starts past an edge's line and heads away from it or parallel to it. I'll reword the comment to say that. The code stays as it is.

A test should pass an inverted box and check that the result is deterministic, and that ordinary boxes still snap to the nearest edge.